Copying a grid row that has several cells written can lose or garble cells. After the second written cell, the copy's contents come out wrong. A copied row should hold exactly the same cell texts as the original, whatever order the cells were written in.

The cell buffer starts with a mask byte. All the 32-bit lengths then stand together, and after them come the texts. `cellsSize` walks the set mask bits but reads each length at offset `n`. It then advances `n` by `sizeof len + len`, as if each length were followed directly by its own text. That is right for the first cell only. For the second, it reads bytes from the wrong offset and treats them as a length. The size comes out wrong, and the copy constructor, which probably sizes its buffer from `cellsSize`, then keeps a truncated or overlong buffer.

I'll keep `n` as the running total. A separate pointer will start just past the mask byte and step through the length block one `uint32_t` at a time. I won't restructure the layout itself.

A test should copy a row after writing columns 5, 6 and 2, out of order, with one non-ASCII text. It should check each copied cell, and also a column that still comes from the record.